When the built-in synthesizer cannot make any sound, the message a musician gets is a flat "no audio device could be opened" followed by one or two raw library errors. It does not say which outputs were tried or why each failed, so nobody knows what to fix. If a sound server is started afterwards, the synthesizer probably keeps ignoring it. I want a plain sentence about the sound server and ALSA, a full list of the attempts on the command line, a single pop-up in the GUI, and the synthesizer's current state shown in the context menu.

Today, when Open finds nothing playing and StartDriverLocked fails, error_ becomes "no audio device could be opened: " plus pulseError_ (when set) and LastFluidError(). LastFluidError holds only the last thing FluidSynth reported, which is the last driver in the loop. Earlier failures are lost, and so are drivers skipped with a silent continue because they are not built into this FluidSynth. StartDriverLocked also tries the Pulse stream only when serverAnswered_ is set. If that flag reflects an earlier check, a sound server started later is probably never picked up, even though Open retries every time while nothing sounds.

I'll keep one record per attempt in tried_: a driver and the reason it failed. StartDriverLocked clears the record, then tries the Pulse stream unconditionally. If that fails it adds a "sound server" entry with pulseError_. For each FluidSynth driver it adds either "not built into this FluidSynth" or the error from that driver alone. That needs ClearLastFluidError before every new_fluid_audio_driver2 call, so one driver's message cannot leak into the next. If FluidSynth says nothing, the reason becomes "it did not open". For alsa, FluidSynth only names the device, so I append AlsaDefaultDeviceError's explanation in parentheses when it has one. A successful Open clears tried_, so the record always means "the last Open that found nothing to sound".

The error sentence comes from NoSoundSentence and names only the two things a musician can act on. It always begins with "no sound server answered (PulseAudio or PipeWire)". If an alsa entry was recorded, it continues with ", and ALSA's default device could not be opened: " and that reason. Otherwise it ends with ", and no other audio driver opened". I'd rather not pack every driver into that one sentence. It is what the GUI pop-up shows, and listing OSS or JACK failures there would bury the useful part. The full list goes out through DriversTried as "driver: why" lines, and the command-line Play appends them as indented "tried …" lines under its existing "does not open" failure.

For the menu, State returns "playing through" plus a readable driver name when Playing(). It returns "no sound: " plus error_ after a failure and "not started" otherwise. DriverTitle turns "pulseaudio" into "the sound server", and also maps alsa, oss and pipewire. Anything else passes through unchanged. Both new accessors take lock_, like Error does. The public wrappers BuiltInSynthDriversTried and BuiltInSynthState go next to BuiltInSynthError, and the header gains <vector> and comments describing the formats.

In the GUI, ChooseDevice queues SayWhenNoSound on a zero-delay timer, so it runs after the output has been opened or has failed. It shows "No sound: …" once and uses a window property to stay quiet until sound returns and fails again. The context menu gets a disabled "Synthesizer: …" entry built from State.

Edge cases: a driver name that fails the setstr check is recorded rather than skipped silently. When alsa is not among the drivers tried, the sentence must still read naturally. Removing the serverAnswered_ guard means the Pulse attempt runs on every failing Open, which is what lets a newly started server be found. Tests should check that the two sentence forms come out exactly as documented in the header. They should check that DriversTried lists entries in the order tried, starting with "sound server", and is empty after a successful Open. They should also check State's three forms.